Our program-level tests can only see what the installer prints to standard output. The new command-line mode reports its errors, progress and "keeping the changed file" notes on standard error, so none of that can be checked. Standard input is also inherited from whoever runs the tests, so a conflict prompt could end up waiting on a terminal. Other test files need the same way to run the real program, and each run must still stay away from the user's own files.

Right now the program runner lives in an anonymous namespace inside one test file. It forks, points XDG_DESKTOP_DIR, XDG_DATA_HOME and TMPDIR at subfolders of a TempDir, sends stdout to stdout.txt, and then execs zephiro-installer. It returns the exit code and stdout. Stderr and stdin are left as they are. The command-line mode writes its errors and progress to stderr through say() and show_progress(), so a test cannot check them. answer_conflict() falls back to keeping the file only when stdin is not a terminal, so a test run from a shell could instead stop at a prompt.

I'm moving RunResult and ProgramRun into the shared test_util header, with run() and the constructor defined in the util source, so other test files can use them. I'm not copying the struct again. That means this file now needs fcntl, sys/stat, sys/wait and unistd, and the header needs vector. In the child I also redirect stderr to stderr.txt and stdin to /dev/null. If any of the three freopen calls fails, the child exits with 120, and if execv fails it exits with 121. RunResult gains an err field that is read back after waitpid. exit_code stays -1 when the child does not exit normally, and I document that in the header. Tests should check that the command-line errors show up in err, and that a conflict with no --conflicts option keeps the file instead of blocking.